NTSC playback times read from the disc come out slightly too short. The IFO counts NTSC time at a nominal 30 frames per second, seconds included, but each frame really lasts 1001/30000 s. Over an hour that drifts by several seconds, so NTSC chapter and title times should come out at their true length.

Right now DvdTimeUnits turns hours, minutes and seconds into real seconds, multiplies by 30000, and then adds frames times 1001 for NTSC or times 1200 for PAL. For NTSC that is wrong. The BCD hours, minutes and seconds are really a count of frames at a nominal 30 per second, so each of those "seconds" lasts 30 × 1001 = 30030 units, not 30000. I will fold the whole value into a frame count first: seconds × 30 + frames for NTSC and seconds × 25 + frames for PAL. Then I multiply by the frame length. PAL gives the same numbers as before, since 25 × 1200 = 30000. Only NTSC changes.

An invalid rate code still drops the frames and gives seconds × 30000. Invalid BCD in the time fields still gives 0. Invalid frame BCD now counts as zero frames but still follows the rate, so an NTSC time scales by 1001 even when its frame field is bad. The header comment needs to say that seconds are included in the nominal count. Tests should check these cases:
- One NTSC hour gives 108108000 units.
- A PAL time is unchanged.
- A time with an invalid rate code drops its frames.
- An NTSC time with bad frame BCD still comes out scaled.